Init scripts and JavaScript evaluations given to the web view currently run in whatever document the view is showing. If the page moves to another site, the app's scripts, including its bridge code, run there as well. The app's scripts should only act in documents of the app's own origin. When the view serves its local origin, that origin is the app's. Otherwise, the first real address the app navigates to decides it. Until the origin is known, init scripts should wait and evaluations should be refused, so nothing runs in a document the app does not own.

Right now the Impl collects init scripts in pendingInitScripts until choc's webviewIsReady fires. It then hands each one to addInitScript unchanged and clears the list. When a resource callback is set and scripts were pending, it re-navigates to the local origin so WebView2 runs the scripts in the new document. After the view is ready, addInitScript passes scripts straight through. navigate and evaluateJavascript forward to choc with no condition beyond readiness. Nothing ties any of this to a particular origin, so a page that goes elsewhere carries the app's scripts with it.

choc gives me no notification of where the view navigates, so I can't filter at navigation time the way a native hook would. Instead each script checks itself. I'll prefix every init script and every evaluation with a check that compares location.origin against the app's origin and does nothing on a mismatch. The check comes from appOriginCheck in the channel's AppOrigin header, which gets included here. A guarded helper on the Impl joins it onto a script. The check has to stay on one line so the script's line numbers don't shift, and a test should pin that down.

The app's origin is held as an optional string. If fetchResource is set, I fill it at construction from addressOrigin(localOriginUrl()). If not, the first navigate whose address yields an origin sets it. Addresses like about:blank, data: or file: give no origin, so a later navigate gets another chance. Init scripts now wait for two things: readiness and a known origin. I'll move the install loop into installPendingScripts, which returns early unless both hold, then adds each guarded script and clears the list. webviewIsReady calls it. navigate also calls it right after adopting an origin, before the navigation itself, so the scripts are in place for that document. In webviewIsReady, I record whether scripts were pending before installing them, because the re-navigate to the local origin depends on that and the install empties the list. I'll also rename the choc view parameter to chocView so it no longer shadows the member.

Refusing evaluateJavascript while the origin is unknown is deliberate. Without an origin I can't build the guard, and an unguarded evaluation would defeat the point. addInitScript likewise queues rather than installs until the origin is known.

This changes what callers see. A view that only ever navigates to about:blank will never install its scripts or allow evaluations. The user-agent test relies on that path, so it should serve a small page through fetchResource instead. The holder test's about:blank case should become a kestrune://app address. The null-URL case should expect no location at all. The ready log line may no longer be the first line, so that test should look for it anywhere among the new lines. The Linux helper needs the same rule, with the app's origin adopted from the local origin or the first navigation, and I'll keep the comment wording consistent with it.

addressOrigin needs its own tests, since the guard is only as good as the origin it compares. They should check that the host is lowercased, that default ports 443 and 80 are dropped while 8443 is kept, that userinfo is stripped, and that an IPv6 literal and the custom kestrune scheme both come through. about:blank, data:, file:, an empty host, a bad port, a quote in the host, and a scheme starting with a digit should all give no origin. A quote getting through would break out of the generated string, which is why that case matters.